The console dialogue packs a whole calculation into one long method: it sets up the search, asks for the equation, then asks for the solution-selection options. That method is hard to read and change. Split it into clear stages without changing any prompt or behaviour. Also, the `expli` and `recalc` state sits public in the header, and the header leans on an unqualified `ZZ`. Clean these up as well.

Today `Dialogue::calcul` builds a `Recherche` and copies in `reglages` and `durees`. It then asks for the equation type, the unknowns and the fraction, and reduces P/Q. If `pb.tri` is 1, it goes on to ask parity, the start sequence (or sets x1 to its largest admissible value when n > 1), the stop sequence, and the bound M. I want two private helpers, `demandeProbleme` and `demandeSelection`, each taking the `Recherche` by reference. That way state stays in `r` and not in members. `calcul` then runs the stages in order. The `Etat<ZZ>& s` reference moves into the only branch that uses it. `calcul` returns void now, so its callers still need a look.

The header names `NTL::ZZ` in full, so it does not depend on a using-directive. I am also dropping the public `expli`/`recalc` ints. Any code that still reads them must be checked. A test should confirm that the prompt order and text stay identical, with and without selection. It should also cover the n = 1 case, where x1 is not preset.